Every pass of the message pump builds a full list of the thread's selecting sockets and asks the system about all of them. The cost of each pass therefore grows with the number of sockets open, even when nearly all of them are idle. With many connections this makes pumping slow. The socket layer should instead keep, for each pump thread, a standing registration of its sockets. A look should then cost about as much as the number of sockets that are actually ready. Events must still come out in socket order, as they do now, so posting behaviour does not change.

Today pollNow takes a vector of PollItem entries and copies each fd and its wanted readiness into a thread_local pollfd array. Reading maps to POLLIN|POLLRDHUP and writing to POLLOUT. It then calls poll with a zero timeout, retrying on EINTR, and writes readable, writable, hangUp and failed back into every item. When the call returns nothing, every item is cleared. The caller rebuilds and rescans the whole list on each pump step, so the work is linear in sockets registered rather than sockets ready. That is the root of the slowdown.

I am replacing it with an epoll set per pump thread. watchCreate makes the set with EPOLL_CLOEXEC. watchSocket adds, modifies or removes a socket under a 64-bit key, which is the SOCKET value. Reading is always requested as EPOLLIN|EPOLLRDHUP, with EPOLLOUT only when asked. This keeps the registration close to what the old poll path requested, and write interest can be toggled with a modify as the armed events change. watchLook calls epoll_wait with a zero timeout, retries on EINTR, treats any other failure as nothing ready, and returns the count. It fills the caller's vector only with the ready sockets, and that vector's size, or one when it is empty, is the cap on how many one look returns. Registrations are level-triggered, so a socket that stays readable keeps showing up until it is drained. That matches the poll semantics the event logic was written against. POLLNVAL has no counterpart, so failed now comes only from EPOLLERR.

epoll reports sockets in the order they became ready. The callers post events in socket order, so I sort the ready entries by key before returning. Keeping the event order stable matters more to me than the small sort cost. Because the key can outlive a socket, the caller has to check that the key still names a live entry in this set, probably by comparing the entry's watchSet against the set's fd. Sockets also have to leave the set before their descriptor closes.

Elsewhere, the header loses PollItem and gains the new declarations and a cstdint include. The socket table needs per-thread sets with counts, and the async-select code needs to register and unregister sockets. The pump's look has to size its output to the set's count.

Tests should pin down several things. A look with many idle sockets and one readable socket returns exactly one entry with that key. Several ready sockets come back in ascending key order. Toggling write interest through a modify starts and stops writable reports. A peer shutdown reports hangUp. A removed socket is no longer reported.